Opening more than the allowed number of items in the browser from Explorer is not refused when Explorer starts one process per selected item, because each process sees only its own path. The whole selection should be refused once, with its full count shown.

This clipboard code has a file-local helper, `_process_started`. It reads the current process's creation time through GetProcessTimes, as FILETIME 100 ns steps, or 0 if the call fails. `write_clipboard_batch` uses that time to seed the `BatchMark` and to judge, through `_same_selection` and its gap, whether earlier batch writers belong to the same selection. The open-web limit check needs the same fact, but about sibling processes, so it must take any process handle, not only the current one.

Rather than copying the helper, I am moving it into the sys layer as `process_created(void* process)`, next to `system_message`, and calling it here with GetCurrentProcess. That gives the batch code and the new sibling lookup one definition, with the same 0-on-failure meaning, so the selection-gap comparison stays consistent between them. The batch logic itself does not change. Tests should confirm that batch copying still merges a selection, and that an over-limit open-web selection spread across separate processes gets a single failure from the earliest process while the others end with status 1 and no failure.